The conversion of a module centre from the working frame into the caller's frame (add the frame's shift, then multiply by its scale) is written out by hand twice: once in the edge-refined sampling and once when preparing upsampled grading. It should live in one place so the two uses cannot drift apart. Several lines in the upsampled-region code also run past the project's line width, which makes them hard to read and review. Grading results must stay exactly the same.

The shift-and-scale expression appears in both SampleEdgeRefined and PrepareUpsampledGrading. Each copy casts the float coordinate to double, adds frame.shift, multiplies by frame.scale and casts back to float. I want a single inline function next to CentreFrame that does this, and both callers should use it. The PrepareUpsampledGrading loop then shrinks to one nested statement that feeds the converted point to ToRegion. Its comment also changes, since it no longer needs to describe the shift and scale. Everything stays inline and keeps the same double arithmetic, so the float results should match bit for bit.

In this file the work is layout only. Mean4 goes onto several lines. ToRegion gets two local doubles, one per axis, for the difference between the point and the region origin. It then multiplies each by kUpsampleFactor and casts to float, exactly the operations and order of the one-line form. The guarded UpsampleRowBetween call in UpsampleRect wraps onto its own line. It stays the single statement under the `y + 1 < rect.height` check, so the last source row still gets no in-between row.

Since nothing here should change behaviour, the tests I care about are regression checks. Upsampled regions built by UpsampleRect must be byte-identical. ToRegion must map a few points, including ones at the region origin and with negative offsets, to the same floats as before. Grading a small-pitch symbol on the upsampled path, with and without measured centres and with a non-trivial CentreFrame, should give the same results. That last check probably shows whether the shared helper reproduces the old per-site expressions exactly.